The timing checks in the controller tests fail when the suite is built with ThreadSanitizer or AddressSanitizer. The stop-after-silence bound of 600 ms, and the 500 ms bound for carrying out a drive command, are hard-coded in many places. A sanitizer build runs several times slower on a shared machine, so these checks fail there even when nothing is wrong. The plain build should still hold the real limits. Sanitizer runs exist to find memory and thread errors, so they need looser timing bounds.

Today each test compares its measured silence-to-stop time against a literal 600, and the flood test also compares command latency against a literal 500. The same 600 appears in the Safety tests, the broker-kill test, the chattering-board ride-on test, the verify test and the serial ride-on test. Under TSan or ASan the controller does the same work several times slower, so these comparisons fail for reasons that have nothing to do with the stop logic. I want named bounds in the shared test header, chosen at compile time on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. I set both bounds to 1500 ms under a sanitizer and keep 600 and 500 for the plain build. Each test then uses the named bound in place of its literal. This is better than raising the literals, because the plain build must still enforce the real 600 ms promise. It is also better than skipping the timing checks under sanitizers, because the stop must still happen, only later.

The lower bounds stay as they are. The Safety test's check that the stop comes at least 350 ms after the last command, and the verify test's check that the gap is at least 400 ms, guard against stopping too early, and a slower build does not make the stop come sooner. The stopped-afterwards sleeps, such as the 700 ms wait, keep their values. The state waits already allow plenty of time through kStateWaitMs. A plain build should still fail at 601 ms. A sanitizer build should pass anywhere up to 1500 ms.